The source does not match the project's formatting style. In the Galilean moons code, trailing comments are padded into wide hand-aligned columns, and an empty anonymous namespace is spread over several lines. The same drift shows up in other files. The code should look the way the project's formatter produces it, so that later edits are not mixed with whitespace noise and reviews stay readable. Behaviour must not change.

GalileanMoons calls JupiterPosition and then derives t1, d, v, m, lj, pj, n, j and the a and b terms. Several of these lines carry trailing comments that someone aligned by hand into a wide column. Above the function sits an anonymous namespace with nothing in it, written across several lines. None of this matches what the formatter emits. It produces, for the struct field comments in the header and the constant comments next to kJ2000, a narrow alignment block for adjacent comments, two spaces plus two slashes for isolated ones, and empty braces kept on one line.

Running the formatter over the tree is the simplest route, rather than adjusting spacing by hand file by file. That way the same rules land on the State header, the constants, the CLI macros and the horadial constants in one pass. I could delete the empty namespace outright, but I will leave structure alone and only let the formatter collapse it. Since only whitespace changes, every arithmetic expression must stay identical, so the existing numeric outputs should be unchanged. A re-run of the formatter should produce no further edits.